The encoding prescan allocates more than it needs to. For each attribute of every tag it scans, it makes a lowercased heap copy of the attribute name. It makes another copy of the http-equiv value and another of each charset label, only so it can compare them against fixed lowercase strings. The prescan runs over page bytes before the page is decoded, so this garbage adds up on large pages. Matching should stay ASCII case-insensitive exactly as it is now, so the detected encoding does not change, but without building throwaway lowercase copies.

Today `nextAttribute` hands back the attribute name as a `QByteArray` produced by `lowered(...)` on the slice. In `DeclaredEncoding`, that owned, lowercased name is compared with `==` against "charset", "content" and "http-equiv". The http-equiv value goes through `lowered` as well before it is checked against "content-type". `encodingOfLabel` lowers the trimmed label into a fresh `QByteArray` and compares that with every entry in its two label tables. Each of these steps allocates. Every one exists only to answer one question: does this text, lowercased, equal this known lowercase string?

The cause is that case folding happens by building a new string, not inside the comparison. I will add a small helper, `equalsLower(text, lower)`. It first checks that the sizes match, then uses `std::equal` with a predicate that runs `lowerAscii` on the text character and compares it to the expected character. Only the page side gets folded, because every literal it is compared against is already lowercase. With that helper, `nextAttribute` can return a `QByteArrayView` slice of the page for the name. The `name` local in `DeclaredEncoding` becomes a view, and the label in `encodingOfLabel` becomes a view of `label.trimmed()`. The views point into the page or the label, and both outlive their use, so nothing dangles.

The code suggests another route: keep `lowered` and call it on something cheaper, or reuse `startsWithLower` with a position of 0. `startsWithLower` only tests a prefix, so it would need a separate length check at every call site. A dedicated equality helper states the intent once. `lowerAscii` only folds 'A' through 'Z', which keeps the comparison exactly as strict as `lowered` was, assuming `lowered` folds the same way. I should confirm that. Non-ASCII bytes are compared as they are, the same as before.

Edge cases to watch. An empty name or value must equal only an empty literal, and the size check handles that. Uppercase mixtures such as "CHARSET", "Http-Equiv" or "UTF-8" must still match. A literal that is a prefix of the text, such as "utf-8x" against "utf-8", must not match, and the size check covers this too. `QByteArrayView` built from a `const char*` literal takes the length from the null terminator, so the table entries compare correctly. After this change `lowered` may be unused in this file. I will check whether anything else calls it, and drop it if nothing does, to avoid an unused-function warning. Any other caller of `nextAttribute` probably needs its name argument changed to a view.

Tests should pin down that mixed-case attribute names and labels still resolve to the same `TextEncoding`. They should also check that an http-equiv of "Content-Type" still counts, that near-miss labels with extra characters are rejected, and that the first-occurrence rule for charset and content still holds.